Several controls in the main window look wrong next to the layout they were designed from. The framed panels and bordered labels draw a raised or sunken 3D bevel where the design calls for one flat dark line. The line can also vanish on white or grey backgrounds. The two history lists (today's and the replay one) either put an ellipsis on long lines or could scroll sideways, so a history row is never shown as written. I want single-line borders that stay visible on any background, and history rows that always show whole beside the vertical scroll bar, at both screen scales.

Today there are two ways to draw a border. `NewLabel` gives a bordered label `QFrame::Panel | QFrame::Sunken` with a line width of 1. `PictureBox` takes a plain `bool border` and, when it is true, uses `QFrame::WinPanel | QFrame::Sunken`. Both draw bevels in the style's light and dark palette roles. On a white or grey panel the light half of the bevel nearly disappears, and the result is not the single dark outline the layout was drawn with. The bool also can't tell a box that really should be sunken apart from one that should carry a thin line.

I'll replace the bool with a small three-way choice: none, single and sunken. That way each call site says what it means. A single border is `QFrame::Box | QFrame::Plain` at width 1. A plain frame draws in `WindowText`, and some labels change their text colour, so the helper has to pin `WindowText` to black on the frame's palette. Otherwise a coloured caption would colour its own outline. I'll put this in one shared function, so the label path and the picture-box path can't drift apart again. In this file, every bordered `PictureBox` becomes single: the reel, history, parlour, premise, results and graph panels. Every former `false` becomes none. The text-window panel elsewhere also goes single. The settings, sales and version dialogs keep the sunken look, because there the bevel is wanted. Those callers must be updated explicitly, or they will stop compiling against the new constructor.

The history lists are the second problem. `QListWidget` elides text on the right by default, and a horizontal scroll bar appears when needed. A Windows list box does neither: it just clips a long line at its edge. So `NewList` should set `Qt::ElideNone` and turn the horizontal scroll bar off. That alone only hides the overflow, though, and I want every row the engine writes to actually fit. The 8-point design font size comes out at different pixel widths depending on the font that gets picked and on the tpp scale. So after positioning `rireki` and `rireki2` I'll call a fitting step from a small new font-fit unit. It probably sizes the list's font so that the widest possible line fits in the viewport beside the vertical scroll bar. Its exact rule still needs care, and it has to run after `PosFontSet`, because that call sets the font it would otherwise override.

Edge cases matter for the history rows. The widest row depends on the digit counts of the number, hour, minute and spin columns and on the longest symbol name. Trailing padding blanks should not count, since they are invisible. The scroll bar only takes room once the list overflows, so I'll measure against the narrower viewport. The item margin from the focus-frame metric also counts.

Tests should pin this down at both 15 and 12 tpp. For every non-wrapping label with text, `sizeHint().width()` must not exceed the label's width, so no caption is cut. For the history lists, I'll build every combination of the `Rireki*Column` helpers over representative values and trim trailing blanks. I'll fill the list until its vertical scroll bar shows, check the elide mode is none, and check the widest line's advance fits in the viewport minus the margins. For borders, I'll render the bordered controls and check that each has one dark line on all four sides, with nothing border-like just inside it.

The settings dialog gets an unrelated but nearby fix in the same pass: Enter should trigger OK, while an entry's open list still takes the key to choose its item. Its labels also move to the single border.